Case-insensitive name lookups are done by hand everywhere: each table that stores procedure names, report items, expression names and functions, or field and key names folds the name before inserting or searching. If any call site forgets, lookups quietly stop matching. I want case-insensitive matching to be guaranteed by the container itself, so callers just pass names as written.

Today ReportItems keeps entries_ as a plain QHash keyed by the case-folded name. Declare folds the name into a local key before find and insert. Lookup, Value and IsDeclared each call toCaseFolded themselves. The same pattern is repeated in the procedure table, ExpressionNames, ExpressionFunctions, and the Table field and key indexes, where a LookupKey helper does the folding. Nothing ties the folding to the hash, so one missed call is enough to make a lookup fail without any error.

I'm switching entries_ to the shared CaselessHash from CaselessName.h, which the header now includes. Once the map compares without regard to case, every call here passes name straight through, and the same edit goes into the other tables. names_ still holds names as the caller typed them, so Names() keeps its original spelling. Re-declaring an item with different case should still overwrite the entry and not add a second name. A test should declare "Total", then check that Lookup, Value and IsDeclared find "TOTAL" and "total", and that Count stays at 1 after the same item is declared again in another case.